The table window's repaint benchmark only measures a full repaint of the whole window: frame, background, all 136 tiles and everything else, as at start or after a resize. That is not the common case during play. Most repaints follow a single discard, where one tile leaves the local hand and lands among the discards. We have no number for that path. We want a benchmark that measures that typical partial repaint and reports how many pixels it actually touches compared with the full window. That way we can see whether painting only what changed pays off and catch regressions in it.

The benchmark file today has one case, BM_Repaint. It sets up the application, builds a table through the test harness, creates a qt::TableWindow, and renders the whole window into an offscreen QImage on every iteration. It reports the visible tile count and works in milliseconds. The tile pictures are decoded and stretched once, so each iteration only pays for copying. That tells us the cost of a full repaint. It says nothing about the cost of a discard, which should touch only two small areas of the window: the tile's old place in the hand and its new place in the discards.

I'll add a second benchmark in its own anonymous namespace, reusing EnsureApplication and BuildTable. Outside the loop I render the window fully once, so the target holds a complete picture before any partial paint. I don't want to hand-code the dirty rectangles, because then I would be timing a guess rather than what the window really does. So each iteration follows the window's own update path. It takes a PaintListOf snapshot of the scene, moves local hand tile 13 by changing its left and top, calls window.SyncWithScene(), and diffs the snapshot against a fresh one with ChangesBetween. It then paints only the union of the changed rectangles through QWidget::render with a QRegion. Each rectangle is turned into an aligned QRect and grown by a pixel on each side, because fractional edges could otherwise leave antialiased leftovers. The render target offset is the region's bounding-rect top-left, which is how render maps a source region.

The tile must alternate between the hand and the discards. If it only moved one way, every iteration after the first would find no change and measure nothing. So a flag flips each iteration, and the tile goes either to a fixed discard slot (330 + 38·3, 250 + 46·3) or back to its saved hand position. Every iteration is therefore a real discard in one direction, and the state never drifts. The snapshot and diff are inside the timed loop on purpose, since the window pays for them too. I'll add the include for ui/paint_list.hpp and QRegion. I should check that SyncWithScene is reachable from the benchmark and that PaintListOf takes the frame pointer as I'm passing it.

Partial repaints are fast, so this case reports in microseconds. To show it really is partial, I'll count the area of every rectangle in the region. pixels_per_repaint is averaged over iterations, and window_pixels gives the full area to compare against. If pixels_per_repaint ever comes close to window_pixels, the change tracking has broken, and the counter should make that plain.